When a tool or daemon is run without root and the kernel refuses one of the device files, the only output is the library's raw error, for example "Opening SPI device file '/dev/spidev0.2' failed (Permission denied)". Users then don't know what to do about it. Every program should add one line that names the refused file and says to run as root or as a member of the group 'pic24'. It should say nothing for other failures, and nothing for files that are not the device's.

Today each program that fails to open prints the library's last_error text and exits with 1: pic24_holdd through hold_daemon::run, pic24_rtc_source, kx_pic24_buzzer, and probably the ctl tools. I want one shared helper in its own header that each of them calls right after that message. It will have a print function and a line function that returns a string, so the logic can be tested. I'll parse the library's text rather than pass errno up. The library only hands back a string, and its formats are fixed: "Opening SPI device file '…' failed (…)", "failed to open '…' for writing", "Can't open '…'", and "open(/dev/i2c-0) failed". I pull out the quoted or parenthesised path and emit a hint only when the text ends in "Permission denied" and the path is under /dev/ or /sys/class/gpio/.

Edge cases: an empty string or nullptr gives nothing, ENOENT gives nothing, and a user flash file under /home is refused but must not get a hint. The unit test will pin the exact line "tool: access to PATH was refused: run it as root or as a member of the group 'pic24'\n" for each form and the empty result for the rest. The existing GPIO failure cases inject EACCES on the attribute files. They need to switch to ENOENT, because the open will now wait for a refused attribute file of a pin it exported.